The usbfs wrapper class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and a couple of one-line forwarding methods are wrapped across three lines even though they fit within the column limit. Bring the class in line with the formatter's style so automated format checks pass and later diffs stay clean.

LinuxUsbfs is a thin wrapper that forwards most Usbfs overrides to an ioctl through its private call helper. The logic is fine. The problem is layout. The public: and private: labels start at column zero, and reapUrbNdelay and setConfiguration are split over three lines while their neighbours, such as submitUrb, discardUrb and clearHalt, are one-liners. That looks like hand formatting that drifted from the formatter configuration. The configuration probably uses a two-space access-modifier offset and allows short functions on a single line. I will reformat to match, so a format check on this file produces no changes.

I am not touching behaviour at all. The ioctl requests, the argument passing, and the retry loop in call stay exactly as they are, and only whitespace and line breaks move. I could hand-edit just the offending spots, but running the project's formatter is more reliable and keeps the result identical to what CI expects. I still need to check that the joined lines stay within the column limit. Since nothing functional changes, no new test is needed. The existing usbfs tests should still pass, and the format check is what actually pins this down. Other files may get the same treatment if the formatter flags them.